A batch conversion run cannot be stopped partway. Once it starts, it writes every file in the MAC range and list. Users need a Cancel that stops before the next file and keeps what is already written. Afterwards they need to learn how many files were written, kept or failed, and that the run was cancelled.

The test fixture file holds the conversion fixture, which drives the engine through a QueuedUserInterface that answers the overwrite box from a queue. Nothing here can press Cancel while a run is going. The engine is gaining a cancel request, settable from any thread, and a cancelled flag in its summary. To test it, I need something that calls RequestCancel at a known point in the run. A UserInterface is the natural hook because progressStep reports each finished file. So I'm adding a small CancellingUserInterface to the fixture file. It takes the engine and a count, requests the cancel when progressStep reaches that count, and answers No to any question so that an existing file is kept. This seems cleaner than adding a cancel hook to the queued interface, and it models a real button press better.

The test should pin down a few things. Cancelling after the third file leaves files 1–3, with file 2 kept, and writes nothing for 4, 5 or the listed MAC. The summary counts come out as 2 written, 1 kept, 0 failed, with cancelled set, and describeSummary reports them. A cancel requested before the run stops it before its first file. The new header include is needed for describeSummary.